The link exchange test that checks odd replies leave the link in step waits a fixed 100 ms after each odd reply before asking for the serial number. That is a guess. On a slow or busy machine the simulator's stray extra line can arrive after the pause, and then the test either flakes or stops checking what it claims to check. The test should wait exactly until the stray line is known to be on the wire, then show that the next exchange still gets the right reply.

The link test helpers are also being reorganised, so this file has to move to the new header and to the new place where error counts are kept.

Right now, each case in oddRepliesLeaveTheLinkInStep checks the reply text. It then calls LinkEnv::pump(100) and sends SERIALNUM?, expecting kSerial back. The pump only exists to give the "--extra" case's stray line time to reach the port, so that the next exchange really has to drop it. A fixed sleep gives no guarantee of that. If the line shows up late, it can land in the middle of the SERIALNUM? exchange. A sleep long enough to be safe would just make the test slow.

Instead, I'll wait on the instrument itself. Only in the "--extra" case, I assert t.instrument->waitForLine("> EXTRA\tLINE"), so the test goes on only once the simulator reports it has sent the stray line. The other cases send nothing extra, so they need no wait at all, and they no longer pay the 100 ms either. Once the line is confirmed sent, the following exchange has to discard it no matter when it actually arrives. That is the behaviour the test should pin down: after the stray line, SERIALNUM? still yields kSerial. It is worth a short comment saying so. If the wait fails, ASSERT_TRUE makes the failure a clear setup error rather than a confusing reply mismatch.

The rest follows the shared helper rework. The include moves from link_fixture.h to link_env.h. Error counting is now reached through the environment, so the calls in lostInstrumentMarksTheLinkDown become t.env.errorsOf(...). The other link and query tests get the same edits.